The user window's Delete command runs its whole per-account loop inside the form. That loop deletes each account with its links, logs "Delete Users - LOGIN" under the login the record held at the delete, and stops when an error is answered with leave. Because it lives in the form, none of this can be exercised without the UI. The wanted behaviour is the same, but callable and testable apart from the window.

Today frmCorvane::DeleteUsers sorts the selected rows and copies them into ListRow values. For each row it calls RunTrapped under "frmCorvane.DeleteUsers" with two steps. The first step deletes through DeleteAccountWithLinks. The second step logs with the form's private LogActivity, and only when a login came back. If RunTrapped reports the user chose to leave, the loop returns. Both the message number 271 and the activity logging are private to the form, so the loop can't be moved out unless logging moves too. I'm assuming a shared LogUserWindowActivity in user_activity.h that the form's new and edit paths will also use.

I'll add DeleteAccounts beside DeleteAccountWithLinks. It takes plain user ids, so there's no Qt row type in it. It keeps the same trap name and the same early return. The form will then only gather tags in row order and hand them over. Edge cases to keep: an id that is already deleted or invalid gives no login, so there is no log line and the loop carries on. A renamed account is logged under its current login. Tests should pin the log text for each deleted account, no log line for a missing id, and that the loop stops after a leave.